The main window's "analyze bus" menu command does nothing. The bus analyser dialog now exists in the build, but the command is still created disabled, and its handler is empty. Users should be able to open the CAN bus analyser from the main window's menu once the application has built it, and the command should stay unavailable until then.

Right now onAnalyze is an empty handler, and the comment groups the bus analyser with the hardware dialog, the filter dialog and the update check as commands that are not built and are created disabled. The analyser dialog is constructed in the application, not in MainFrame, so the frame needs a way to receive it. I'll give MainFrame a setAnalyzer(wxDialog*) that stores the pointer in analyzer_ and enables ID_ANALYZE in the menu bar only when the pointer is non-null. The command then just shows the dialog. Taking a plain wxDialog keeps MainFrame from depending on the tools code. Because the dialog's parent is the frame, it is probably destroyed with the frame and needs no extra cleanup. The header needs the new member and declaration, and the app's OnInit creates the dialog and hands it over.

A test should check three things. The menu item starts disabled. Handing over the dialog enables it. Sending ID_ANALYZE makes the hidden dialog visible.